A run file's memo can sometimes be read both as CP932 (Shift_JIS) and as UTF-8 with no clear winner. Today it is read silently, and the user may see wrong characters without knowing. Reading should still succeed, but the user should be warned, in both English and Japanese, which encoding was used, and asked to check the memo. The file itself must stay unchanged.

Today the reader's memo path only knows two outcomes. Either the decode succeeds and the text is returned with no warning, or it fails and the memo is decoded lossily, with the MemoUnreadable warning. A memo whose bytes are valid in both encodings takes the first path, so a wrong guess passes without any notice. I plan to have the reader note a doubtful reading and where it happened, then raise a new MemoEncodingDoubtful warning that carries the chosen encoding in detail. An unreadable memo keeps priority over a doubtful one. The message gets its own head rather than the generic "cannot read the file". In the text, a detail of "CP932" is shown as "CP932 (Shift_JIS)".

The messages test should pin both languages for a CP932 reading. The Japanese message is built from the new text constants. The English text is written out in full in the test. The CLI test should check that each reading verb prints the warning and still exits with status 0. The byte sequence it uses is "\xE3\x82\x81\x42".